The depth profile chart has two problems. A printout does not match the screen: the numbers on the value axes come out at the wrong size on a high-resolution printer, so labels, margins and curves shift away from where they sit on screen. Also, nothing tells the user that clicking on a curve reads its point. The pointer should become a cross while it is over a shown curve and return to normal elsewhere. A print made at a higher resolution should look like the screen picture, scaled up.

ProfilePlot::printTo paints the whole chart through toPainter at the widget's own width and height, and the painter scales that picture onto the device. Any font sized in points is resolved against the device's resolution, so it grows with the printer's DPI while the rest of the picture only scales. The axis titles get their font from the caller, which is probably already pixel-sized, but setUpValueAxis leaves the tick-label font at QCustomPlot's default, which is probably point-based. I will take the axis's current tick-label font, set its pixel size to 12 and apply it back. That keeps the family and style and fixes only the unit, in line with the other chart fonts.

For the cursor, the curve hit-test lives inside click(). That is the loop that finds the shown series whose line passes nearest within the selection tolerance. I will move it into a const seriesAt(pos) and have click() call it, so the hover check and the click use exactly the same test. I also need to declare seriesAt in the header. Move events only reach mouseMoveEvent without a button held if mouse tracking is on, so the constructor has to enable it. In the no-button branch I set Qt::CrossCursor when seriesAt finds a curve and call unsetCursor otherwise, then still ignore the event as before. While a drag is in progress the cursor is left alone.

Tests should move the mouse onto a curve point and expect a cross, then move to an empty spot and expect the arrow. For printing, I will print into an image with three times the size and DPI, shrink it back, and check that its mean gray difference from the screen pixmap stays small.